Drawing rows in the search results list costs more than it should. For every visible row the form builds a complete result, including the whole title text, and then cuts it down to what fits. Long titles and frequent repaints make this wasteful. The catalogue-order sort also spells out its own byte-folding comparison rather than using the catalogue's ordering. Row text and sort order must stay exactly as they are now.

Right now `RowText` calls `ResultAt(row)` and then takes `result.title.left(rowRoom_)`. The comment already says no more of the title is made than the row shows, but the code does not do that: it probably converts the entire title into a `Result` before cutting it. I'll read the kept row and its solve straight from `found_`, meaning `rows[row]` and then `solves[kept.solve]`, and ask `titles.Text` for at most `rowRoom_` characters. The rest stays the same. The " (matches): firstLine" suffix is added only when the title is shorter than `rowRoom_`, and the final `left(rowRoom_)` still applies. I need to check that the capped `Text` counts in the same units as `QString::size()`. If it stops early on a multibyte character, a long title could come out short and pick up a suffix it never used to get.

In `PutInCatalogueOrder` the function fetches `ByteSortKeys()` and `EntryTexts` before the sort, and the lambda runs `lexicographical_compare` with folded keys. That ordering belongs in the catalogue, so I'll build a `catalogue::FoldedLess` from `titles.Texts()` once, outside the lambda, and call it on the two entries. The stop check every `kComparisonsBetweenStopChecks` comparisons and the `SortStopped` path stay as they are. Tests should confirm that the sorted A–K and L–Z ranges match the old byte-key order, including for titles where one is a prefix of another. They should also check that row text is unchanged for titles shorter than, equal to and longer than `rowRoom_`.